The desk forms' buttons and title banners are moving into a generic control-site container, so the form's btnClose, btnDelete and TitleBox2 no longer expose Caption() or Text1() directly. The history window test still reads them as bare controls and no longer fits. It should reach the captions and banner text through the container, so the window's labels stay checked.

At the moment the history test includes the hybutton and titlebox headers and calls Caption() on btnClose and btnDelete, and Text1() on TitleBox2, as if the form held those controls directly. Once each of these sits inside a site, the hosted control is reached through an accessor: button() for the buttons and banner() for the title box. So I go through those accessors and check the same strings as before: "CLOSE", "DELETE" and "Transactions for the Selected Customer". The test no longer names the control types itself, so I drop both includes. This probably relies on the site's header bringing in the control declarations, which needs a look.

The browse test needs the same rewrite, and the alert test reaches btnOK's click target through the site's widget(). The shared click helper has to send the click to the child widget under the middle of a site rather than to the site, because a site's own widget would swallow a press meant for the button. The tests should still show the same captions, the same banner text, and that a click closes or deletes as before.